Batch room creation lets an operator make a large block of rooms by mistake. It also silently accepts ranges that produce clashing room numbers. A room number is the floor followed by the room part, so past 99 rooms on a floor the numbers collide with another floor's (1楼 room 105 and 11楼 room 5 are both 1105). Cleaning up a mistaken block means deleting rooms one at a time. Very large batches should be confirmed first, naming their size. Colliding numbers should be refused with a clear explanation. Several selected rooms should be deletable in one go.

Today batchRooms expands floor and room ranges, and existingRooms only catches exact same-place rooms. Nothing notices that a number like 1105 would exist on two floors. I'll declare repeatedRoomNumber. It loads the building's fangjianhao→louceng map from fjset, then walks the block adding each number not already in the map. It returns a refusal naming the number and both floors when the same number turns up on a different floor. That covers repeats inside the block and repeats against stored rooms. The same number on the same floor is the same room again, which existingRooms already handles, so it is not refused. For size, a constant askBatchRooms of 1000 marks when the batch dialog should ask, naming the count. The caller in the dialog still needs wiring. A plain hard cap would block legitimate large buildings, so asking is better.

For deletion, the list grid becomes multi-select. deleteRooms checks every room's refusal and deletes them all in one transaction. It logs each room and calls shujuhengli only once, rather than looping deleteRoom, which would rebuild occupancy per room and leave a partial delete on refusal. roomNames gives "1 1楼 101" so the confirmation names the rooms, and the single-room prompt changes too. Tests should cover the new prompt text, several selected rooms deleted at once, and a lodged room refusing the whole set.